When Check Uniqueness or Solve Completely finds more than one solution, the grid shows only the first one and the status says so. A user cannot see how the second solution differs. I want a Tools menu command, Show Other Solution, that switches the grid between the two solutions found. It should be available only while those solutions still apply to the grid.

Today SolveCompletely stores the result in m_completeResult, which already holds first and second solutions and nSolutions. After a Multiple outcome, FinishCompleteTitle writes "the grid shows the first." But nothing lets the user reach the second solution. I'll keep a flag in the document recording which solution the grid holds. A toggle then calls SetCells with the other solution and rebuilds the status text. Both the finish path and the toggle should build that text through one shared helper so the wording stays identical. A guard, CanShowOtherSolution, requires a puzzle and nSolutions > 1. The frame uses it to enable the action after each solve and at initial update.

The stored result goes stale whenever the grid is replaced, so New, Open and plain Solve must clear m_completeResult. SolveCompletely resets the flag. The frame should also ignore the command while a solve is running. Tests should check three things. First, toggling alternates the row between "X-" and "-X" with matching status text. Second, the action is disabled after Solve, and a direct document call after Solve leaves the grid as it is. Third, it is disabled after opening another puzzle and after a single-solution search. The menu-layout test also needs the separator and the new item.